The headless slide-timeline dump lists every render object's class, identity, flags and timeline state. It gives no way to tell which objects belong to classes that play nothing yet, so their report looks no different from objects that really play. The JSON should flag them, and the usage text should document that.

Right now the tool walks the frames from time 0 at a fixed step. At each requested time it prints the slide index and name, the fade alpha, and for each render object its class, identity, enabled flag, timeline kind and class, state, level and local time. An object whose class has no playback yet still reports a state and a local time. A reader of the JSON can then assume it is doing something on screen when it is not. That makes the dump misleading when comparing against expected behaviour.

I'll add an "inert" field that is true for such objects and describe it in kUsageText, next to identity and before the enabled flag, since the help is the only spec users read. It should stay separate from "enabled". An object can be enabled and still inert, and folding the two together would hide real state. The check for which classes count as inert lives in the code that emits the JSON and still needs a look. A test should dump a slide holding one inert object and one that plays, and check the field against each.